The scripted voucher window used by the voucher-run tests (it saves or edits every voucher it is shown and records the results and numbers) is private to that one test. A new test covering voucher numbering, modification, reversal and queries needs the same window, so it should be shared among the voucher tests rather than copied.

Today `ScriptWindow` sits in an anonymous namespace inside the voucher-run test. It overrides `VoucherWindow::ShowVoucher`. In `Modify` mode it loads one voucher through `LoadGlVoucher`; otherwise it loads the staged ones. It applies the optional `edit`, calls `host.SaveVoucher`, and records `results` and `numbers`. The coming query test needs the same driver: its helper builds a voucher from a purchase invoice through `MakeVouchers` and reads the saved id from `window.numbers`. Duplicating the class would let the two copies drift, so I am moving it into the shared test fixture header that both tests include.

Because the body is defined inside the class, it is implicitly inline, so putting it in a header is fine even without the anonymous namespace. The header then needs `vouchers/voucherrun.h` for `VoucherWindow`, `VoucherHost` and the load functions; that they are declared there still needs a check. `std::function` probably arrives transitively, but that needs a look too. The existing run test should pass unchanged once its local copy is gone. The new test then exercises the window's Modify path and its numbering.